The open stage's state is spread across loose fields on the main form: the tileset image, its mask, the backdrop picture, the tile grid, the map's width and height, and the open stage index. Every part of the editor reads and writes them directly. That makes it hard to track whether the stage has unsaved edits, to warn before loading another stage over them, or to keep a recovery copy. The stage should be held as one document that rendering, loading and the tests all go through. Drawing must look exactly as it does now.

Today Scene() builds a vorn::MapScene from the form's own fields: picTilesetImage, picMask, picTemp, TileGrid, MapWidth and MapHeight. RedrawMap sizes picMap from Cells(MapWidth) and Cells(MapHeight). Loading is where these fields get assigned: it builds the mask with CreateMaskImage and resizes picTileset itself. Since every caller writes to the fields directly, nothing can notice an edit. That is the root of why there is no unsaved-changes prompt.

In this file I'll have Scene() return stage_->scene() and have RedrawMap take its size from stage_->width() and stage_->height(). That keeps a single owner for the images and grid. The other way would be to keep the fields and add a dirty flag next to them, but every writer would have to remember to set it. The rendering code itself barely changes, and the comment on DrawTile now speaks of "the document's tile". I'm also switching DrawCells to take a std::span<const quint32>. That lets a stroke or the document hand over cells without first copying them into a vector. While I'm there, I'll short-cut a single cell straight to DrawTile, splitting the index by kGridSide, so a painted cell doesn't allocate the whole kGridSide-squared mark table.

The header has to declare StageDocument and drop the StrokeCells forward declaration. Loading has to go through stage_->read, ask ConfirmLeavingStage (or ConfirmReload when the same stage is picked again), and revert cboMap when the user refuses. The rendering tests should pin down several things. picMap is width×zoom by height×zoom as reported by stage(). setTileset rebuilds the mask, so black pixels show the backdrop. A single cell redraws correctly after setCell. setMapSize(0, height) leaves picMap zero pixels wide.